The command-line tool can already make a backup of a program's database, but there is no way to put such a backup back. A user should be able to run "kelvora-tool restore [DIR] FILE" to replace the program's database with a chosen backup and get a one-line confirmation. When the restore cannot be done, the tool must refuse, print a clear reason and exit non-zero, and leave the current database exactly as it was. Without that guarantee, a mistaken restore could destroy live data.

The tool has a backup subcommand that prints the backup file's path on success. Its tests use the ToolBackup fixture with a program folder, its database and a backups folder. The counterpart command is missing, so I am adding restore with the same conventions. On success it prints "已用 FILE 恢复数据库 DATABASE。" and exits 0. A failure gives a message on stderr and exit 1. Bad usage gives exit 2 with the usage line "用法：kelvora-tool restore [DIR] FILE".

The cases that need care are the ones where a plain file copy would do damage. The chosen file may not be a database at all, for example a text file that happens to end in .edb. It may also be the live database itself. Copying that file onto itself could truncate it, so it gets its own message. The program folder may have no database to replace, and that must be refused too. All of these checks have to run before anything is written. Otherwise a refusal could still leave the live file half replaced. Restoring into an empty folder might look like a convenience, but creating a database where none existed is not what restore promises, so I refuse instead.

The test should make a backup, then add a second article to the live database so the two can be told apart. It then runs each refused call and checks the exit code, the start of the message, and that the live database still holds both articles. Last, it runs a real restore and checks the exact confirmation text and that only the backed-up article remains.